The twelve-port loopback scenario test checks each port's state, COM name, port name and friendly name, but not the device stack the port ends up in. It should also confirm that zarkenum sits on top of the serial port driver, the layer where opens arrive, so a missing or misplaced filter makes the test fail.

Today the scenario opens each of the twelve ports by its COM name, starting at COM3, and echoes data through the loopback plug at 300, 9600 and 115200 baud in four word formats. It then checks that each port in the reported list has state "started" and the expected com_name, port_name and friendly_name. None of that tells me which driver is at the top of the stack. If zarkenum failed to attach, the port could still start and echo through the plain serial driver, and the test would pass.

I want one more assertion per port: the third entry of the port's "stack" array, index 2, has driver "zarkenum". I expect index 2 to be the top of the stack, but I still need to check how the stack array is ordered and that every port really has three entries. A failure message saying this is the top of the stack, where opens arrive, makes a break easy to read. I also need to update the test's header comment to say the ports are reached through zarkenum above the serial port driver.